The main window's source mixes two things that do not belong there. The opening and closing animations of the table panel, the file window and the whole window are set by bare numbers and a private helper type inside the window class. The warning, error and question dialogs, with their title, Russian button labels and default and escape buttons, are built inline. This makes the animation geometry impossible to check without a live window and the dialogs impossible to reuse. The animation bounds should sit with the rest of the design data and be checkable on their own. The dialogs should be shared. Nothing on screen should change.

Today Tgorbesil declares a private nested struct Growth in its header and defines it in the source. Growth holds left, top, width, height, dx and dy, and its at(i) returns a QRect that lies dx·i and dy·i further out on each side than step 0. Each use site builds one by hand from local constants: {TableLeft, TableTop, TableWidth, TableHeight, 6, 4} to open the table, the same base with 12, 8 to shrink the table and the main window, and {FileLeft, FileTop, FileWidth, FileHeight, 2, 2} for the file window. The step counts 65, 32 and 75 live in their own anonymous namespace. Because the type is private and returns a QRect, nothing outside the window can look at these bounds.

I want Growth in the design header next to FileButtonPlace and the window's start bounds. It should be a plain constexpr struct, and at(i) should return a Qt-free Rect. The three configurations become named constants, TableOpening, Shrinking and FileWindowOpening, alongside TableSteps, ShrinkSteps and FileWindowSteps. The explanatory comment about growing about a point moves with them. In the window I add a small toQRect helper and call it wherever a step becomes geometry: in animate, and in the two setGeometry calls in DrFilWin and KlFilWin. The header drops the forward declaration, and animate takes a const gbui::Growth&. DrFilWin and KlFilWin can bind a const reference to FileWindowOpening instead of building a local copy. I keep Rect separate from QRect on purpose. The design header otherwise has no Qt dependency, and making at() constexpr lets the numbers be checked at compile time.

The dialogs go the same way. I am moving them to shared MessageBoxes functions: ShowWarningBox, ShowErrorBox, AskBox, plus FaultText, which rethrows the exception pointer and yields what() or "Unknown error.". These have to reproduce exactly what is built inline now. The warning box is titled "Warning" with an Ok button. The error boxes use the application title. The question box gets Сохранить, Не сохранять and Отмена for SaveChanges, with Сохранить as the default and Отмена as escape. Other questions get Да and Нет, with Нет as both default and escape. Once these move, the QMessageBox include and AppTitle go from this file. I still need to check that the extracted versions really carry the same title, labels and roles.

The quiet handling has to stay exactly as it is. warning still emits warningShown and shows a box only when quiet_ is false. showReport and showFault still emit first and then show an error box only when not quiet. ask still emits questionAsked with a pointer to an answer preset to Cancel, and returns that answer untouched when quiet. Only when not quiet does it defer to the dialog. loadFile's partial-read message uses the shared FaultText too, so its wording should not change.

The arithmetic must come out identical. The file window at step 75 should measure 448 × 336 at (32, 56), centred on (256, 224) as the comment says. The table at step 65 should reach (0, 0, 786, 540). Shrinking at step 32 should be (6, 4, 774, 532). animate's loop still walks from `from` to `to` inclusive in either direction, so KlFilWin and the shrink calls run from their step count down to 1.

For tests, I would assert these at() results directly, including at(0) equal to the base bounds, ideally as static_asserts since at() is constexpr. In quiet mode I would check that warning, showFault and ask emit their signals and return the signalled answer without opening any modal box.